The page polls the connection-status endpoint often, and each poll costs a handler thread even though it only reads memory. When slow requests hold every handler thread, a status poll waits behind them. Each poll also writes several info-level lines, which floods the log. Status polls should answer at once from the I/O thread whenever they can. They should fall back to the worker pool only when an outbound-mode change is holding the connection list through a tunnel restart. The routine per-request and per-read log lines should drop to debug level.

Today getConnectionStatus takes connectionStatesMutex with a lock_guard, copies each entry into a VpnStatusInfo list, and logs at info level before and after. That is fine on a pool thread. The server can now run a route inline on the I/O thread, though, and I want this route to do that, because it is the only one that purely reads memory. The catch is the mutex. An outbound-mode change holds the list across a tunnel restart. Blocking an I/O thread on that would stall every other connection that thread serves, which is worse than the current cost.

So I take the lock with std::try_to_lock. If I own it, I build the list as before. If I don't, I ask web::mayBlock(). On the I/O thread it says no, and I throw web::WouldBlock so the server moves the request to the pool and runs the handler again there. On the pool, mayBlock is true, so I just call lock.lock() and wait. I considered a timed wait, and a separate cached snapshot the I/O thread could read without the lock. Deferring is simpler, though, and keeps one source of truth.

The try/catch around the body catches std::exception and logs critically. I need to check that WouldBlock does not derive from std::exception. Otherwise it would be swallowed and turned into a failure reply instead of a deferral. The same question applies to the controller's handle() wrapper, which the route goes through. The route registration has to pass web::Handling::Inline, and the HTTP layer's per-request entry and body lines drop to debug. getResourceIcons stays on the pool, because it may fetch from the cloud; only its log lines drop to debug, along with getSysInfo's.

Tests should pin down several things. An inline route answers from the I/O thread. A route that throws WouldBlock inline runs exactly twice, once on the I/O thread and once on the pool. The after hook still runs only once. An inline exception still yields a 500. Inline routes keep answering while every handler thread is held. The VPN route tests must lower the log level to Debug, since the request lines they inspect are now debug lines.